Two tests in the till's database test suite both make a sale of goods 6901 that is expected to fail. One is the case where the server is down, the other where another till holds the row locked. Each test copies the same block: start a clock, attempt the sale, catch the database error, and record its code, the operator-facing text and the time taken. The copies can drift apart, and the tests are harder to read than they need to be. Capture the failed sale once, so that each test reads only as its setup and its own expectations.

Today the server-unreachable test and the lock-timeout test each open a QElapsedTimer, declare an int code and a QString told, wrap sell(c, "6901", "XS1") in a try that catches DbError, and copy e.code() and e.operatorText() out. The elapsed time goes into a const waited. Each test then compares the results: ServerUnreachable with a message starting "连接不上数据库服务器，本次操作没有保存。" and under 15000 ms, or LockTimeout with a message containing "正被另一收银台使用，本次操作没有保存" taking from 2000 up to 15000 ms. Apart from the expectations, the two blocks are identical, roughly ten lines each.

I want one file-level helper next to sell and backendOf. It takes the Connection, times the attempt, swallows the DbError and returns a small struct holding the code, the operator text and the elapsed milliseconds. Returning a struct lets each test keep its own QCOMPARE and QVERIFY2 calls, with their messages printing the told text or the waited figure. I could put the assertions inside the helper, but the two tests assert different things, so I keep checking and capturing apart. Another option is a lambda inside each slot, but that would still be duplication.

There are a few edge cases. If sell unexpectedly succeeds, code stays 0 and told stays empty, so the test's QCOMPARE on the code still fails with a clear value. This matches the old behaviour, where code also started at 0. Only DbError is caught, as before, so any other exception still escapes. The clock now starts inside the helper, just before the try block, so the timing covers the same span as before. In the down test I must keep the cluster("up") call between the capture and the assertions, so the cluster comes back even when an assertion fails. The lock test still holds the other transaction until after the checks, and resets it afterward.

Nothing outside these tests needs to change. The helper only wraps sell, DbError's accessors and QElapsedTimer, which the file already uses. The barcode and order number are fixed inside the helper because both callers use "6901" and "XS1". If a later test wants other goods, I can add parameters then.

The tests should pin down exactly what they did before. In the down case: the code is ServerUnreachable, the text has the stated prefix, and the wait is under 15 s. In the locked case: the code is LockTimeout, the text contains the other-till wording, and the wait is at least 2 s and under 15 s. After the capture, behaviour carries on unchanged: a later sale succeeds once the server is back, the stock reads 9, and after the lock is released no xsfx rows remain.